The user copy of the language database is located by starting from the home directory, so it cannot follow wherever the platform actually keeps per-user data. The database environment should be handed the user data folder itself. An installed program keeps writing to "kordel" under that folder, and with no such folder it reads and writes the pack in place.

Today DbEnvironment carries an optional `home` string, and UDLangDbPaths probably appends ".local/share/kordel" to it itself. That bakes one layout into the path logic and keeps the choice of per-user data folder away from the platform layer. I want the environment to hold an optional `userDataFolder` path. The platform side resolves that folder, and UDLangDbPaths only appends "kordel" and the database file name. That is cleaner than teaching UDLangDbPaths about environment variables or per-OS rules. It also keeps the function testable with a plain struct and a stubbed `isWritableFolder`.

The rules themselves stay the same. An installed program reads the shared pack under usr/share/kordel and writes the user copy. A stray database file beside the binary is ignored. With no user data folder the pack is read and written in place. A portable copy in a writable folder keeps its own file. So the root-run test only swaps `home` for a data folder of root/.local/share and expects the identical user path. Every caller that fills DbEnvironment still needs a look so it supplies the resolved folder.